When a result grid cell has its own background colour, its text keeps the palette's text colour. On a dark desktop palette, light-coloured cells show white-on-light text, and dark cells can be unreadable in a light palette. Cell text should stay readable on whatever colour the cell has.

The model's data() returns a BackgroundRole brush from colorFromBgr when a cell's backColor is nonzero. It returns nothing for ForegroundRole, so the view paints the text in the palette's text colour whatever the background is. The fix is to pair the background with a foreground chosen from that background's relative luminance: black above a threshold, white below. The foreground should be set only when backColor is nonzero, so cells with the default background still follow the palette. I prefer a plain luminance switch to inverting the colour or taking one from the palette, because it gives the best contrast in both light and dark themes.

The existing test in ResultGridTest already covers the 0x0080FF00 colour, a bright green. I'll extend it to expect black text there, then white text after setting a dark navy with bgrValue(0, 0, 128). After setCellBackColor(0), ForegroundRole should be invalid, just like BackgroundRole.